When one session is split across several files, the executor can hang in parallel mode once its window is full, because it waits on a file that only a later, not-yet-submitted split can finish. In sequential mode, a file's outcome is reported before its session has settled. Outcomes should arrive in order, reflect the settled session, and never deadlock.

Today `retire(true)` blocks in `wait_done()` on the front entry whenever `entries_.size() >= window_` and that entry's file is not yet done. If that file's session continues in a later split that `convert` has not yet handed over, nothing can ever complete it, so the executor deadlocks. In sequential mode, `convert` calls `task->finish()`, updates `result_` and notifies `file_finished` immediately after `convert_file`, and `note` reports at once. A file whose outcome depends on a later split is therefore reported too early, and possibly out of order with walk notes.

I'll replace the boolean with a three-way wait. A full window waits only until the front file is settled: if `wait_settled()` says it was handed on, `retire` returns so the next split can be queued. `finish` uses a wait that blocks until every file is done, which is sound because by then every file has been handed over. Sequential mode goes through the same entry queue with a non-blocking retire, so outcomes come in turn. The explicit `task->finish()` calls in `work` and `convert` go away, so I need to check that `convert_file` or the session settling marks tasks done. Tests should cover a session split across files, in both sequential mode and parallel mode with a small window. They should check that nothing hangs, that outcomes stay in order, and that each outcome reflects the final session result.